Toolbar buttons such as Save take no focus. When a user types into a header field or an open grid cell and then clicks 存檔 or presses Alt+S, that last text is not taken, so the record is saved without it. The save should take what is still typed, the same way leaving the control would. If the field refuses that text, the save should not run.

In this file the cell editor delegate's commit path calls model->setData(index, text, Qt::EditRole) and ignores the bool it returns. Nothing outside the delegate can tell whether a typed cell was refused. The grid can end up in EditingState with a live editor that nobody commits, because the toolbar button never takes focus. I want a grid method that does what Enter does. It commits the current index's editor through commitData and closes it with closeEditor(NoHint). It returns true when there is no editor. I'd rather not poke the delegate from outside, so the delegate records the setData result in a member flag on the grid.

The method clears the flag before committing and reads it with std::exchange afterwards, so a stale refusal from an earlier edit cannot leak into a later call. A shared helper in the controls file can then walk from the focus widget up to the scope, and the RecordWindow buttons that keep the record can call it before they act. A test should type into a header field and into an open cell, then save by a click and by Alt+S. It should check that the stored values include the typed text and that a refused text stops the save.